Reading a page from standard input cannot be relied on to stop. A stop signal that arrives just before a read, or while input keeps flowing, can be missed, so the run goes on. An endless input such as </dev/zero is read until memory runs out, and there is no clear reason given. Standard input should have a size limit of 1 GiB, and going past it should fail with a message such as "standard input is larger than 1 GiB". A stop should end the read promptly. Separately, a regular file that another program shortens while it is being converted is quietly treated as finished. It should be reported as unreadable, as a mapped file already is.

Today ReadStandardInput passes STDIN_FILENO, or the binary-mode _fileno(stdin) on Windows, to ReadDescriptorWhole with an expected size of 0. The only bound is the memory limit from HoldableBytes. The header says a stop signal that interrupts the wait fails the read with "interrupted". That only works if the signal lands while the process is blocked in read. If it arrives after the last check and before the read begins, the read blocks with nothing to interrupt it. If data keeps flowing, the reads rarely block at all, so the stop has no effect. With /dev/zero the buffer just grows until HoldableBytes is reached, which takes a long time and ends on a memory error instead of a clear reason.

For the size bound I will give ReadAllInto an optional `most` parameter that defaults to UINT64_MAX, so other callers keep their behaviour. Inside, `allowed` is most + 1 when most is below the memory limit. Otherwise it is the largest size_t. Buffer growth is capped at `allowed`. Before each read, if filled has reached `allowed`, the buffer is released and the error becomes "is larger than" plus the limit text. Because one byte past the limit is read before failing, an input of exactly `most` bytes still fits: the next read has room and returns end of input. That exact boundary is what a test has to pin down. The message needs a readable size, so ByteLimitText prints whole GiB, MiB or KiB when the value divides evenly and plain bytes otherwise. The default limit is 1 << 30.

For the stop, relying on EINTR is exactly what leaves the race open. A self-pipe or pselect would close the race tightly, but each needs plumbing through the signal handler. A simpler way is to pass a `stopped` predicate and check it before every read. On POSIX I also wait with poll for at most 100 ms, checking the predicate again each time the wait times out. That way a stop is seen within a tenth of a second even if the read never started. A poll or read that fails with EINTR simply loops back to the check, so a signal that is not a stop does not end the read. When the predicate says stop, I set errno to EINTR and return -1, which probably reuses the existing "interrupted" path in ReadAllInto; I should confirm that. Windows has no poll here, so it only gets the check before each read. Without a predicate the plain ReadSome is used as before.

The callers still need a look. The CLI has to pass its stop flag, probably the one the signal handler sets. The CLI tests also lower the limit through VELORITH_TEST_STDIN_LIMIT, so the CLI needs to read that variable. The header needs <functional> and an updated comment.

The shortened file is a separate gap. In FileByteSource::Read, a zero-byte read counts as the end even when a regular file has delivered fewer bytes than the size it had when opened. Whatever was converted up to that point is not a conversion of the file. So when n is 0, regular_ is set, and read_ is below size_, I set error_ to EIO, mark the source ended, and return -1. That matches how the mapped path already treats a shortened file.

The tests should cover several cases. One truncates the file before the conversion and at a pump between pieces, for both small and large files and with clean-up on, expecting ReadFailed and EIO. Another sends SIGINT and SIGTERM to a CLI that is either waiting on an idle pipe or receiving endless data; each should exit with status 1, report "interrupted", and leave no output file. A third feeds /dev/zero past a lowered limit, and a last one sends exactly the limit, which should succeed.